The parameterized "Unopenable" test table gives the NoSuchPort and NoSuchAdapter rows the same missing device name. Since rows can run side by side, they can interfere with each other and fail intermittently. Each row should be independent, so the suite stays reliable when run in parallel.

Today the serial row uses "serial:/dev/kavrin-no-such-port" and the Prologix row uses "prologix:/dev/kavrin-no-such-port?addr=7". Both resolve to the same device path. Opening a serial port probably takes the lock file for that name before discovering the device is absent. If the two rows run concurrently, one can find the lock already held. It would then report a lock or busy error rather than "no such port", and the SaysWhyWithinTheTimeout expectation on the error text would fail nondeterministically.

The simplest fix is to give the adapter row its own nonexistent path, "/dev/kavrin-no-such-adapter". Forcing the rows to run serially or changing how locking works would cost more than it buys. The expected reason, "no such port", stays the same, because the device is still missing. I'll also add a comment above the instantiation saying that each row needs its own device and why. That way a future row doesn't reuse a name and bring the race back.